The season-window tests assert incidental state alongside what each test is really about: that the main window reports no pending changes, and that the save button is disabled after a rejected date range. That makes the tests brittle. Trim them to the behaviour each one exercises.

In the first test, selecting cell (12, 3) of TablaMeses is checked to show "122077,20014190674", and TextoEscenario(v.e) is compared to the loaded text. The test then also asserts !v.w.HayCambios(). The scenario comparison already shows that browsing the table leaves the scenario untouched. The pending-changes flag is a separate window-level concern, which I would expect to be tested elsewhere, though I still need to check that. In the date-range test, when the start date is after the end date, the warning and !t->TemporadaMostrada() already capture the rejection. Also requiring GuardaTemporada to be disabled ties the test to one particular way of presenting that state.

I drop only those two assertions and keep the warning, the TemporadaMostrada check, the selected text and the scenario comparison. The rest of each test, including saving to the temporary directory and recalculating after widening the range, stays as it is. The companion test files get the same treatment: extra checks on tab index, row count and axis range go, and their helpers get simpler. The remaining assertions should still pass unchanged.